The test sources don't follow one brace and spacing style. In this file, the functions and test cases open their braces on a new line. Some short if and for bodies span two lines. Trailing comments after a namespace or statement have uneven spacing, and a long CreateThread call wraps by aligning with the open parenthesis. The test files should be reformatted to the project's formatter style so that future diffs show only real changes. Test behaviour must not change at all.

This file is a Windows test that replaces the nothrow forms of operator new and operator delete. While the failNothrowAllocations flag is set, the nothrow new returns nullptr. The test then checks that a dialog whose state cannot be allocated ends at once and saves nothing. A Watchdog thread sleeps 10000 ms, sets watchdogFired and posts WM_QUIT, so a stuck dialog makes the test fail instead of hanging. None of that logic needs touching. The work here is purely layout: attached opening braces, two spaces before the closing namespace comment, and the CreateThread call rewrapped with its arguments on an indented continuation line.

I'm doing this across the test files together rather than file by file, because the other test sources have the same drift. They have Allman braces on functions and constructors, single-statement if and for bodies split over two lines, and odd spacing before trailing comments like "still holding" and "since the window was seen". Fixing only this file would leave the style inconsistent. I'm not adding a formatter config here; whichever style file drives this probably still needs a look so the output stays stable on later runs.

The risk is an accidental semantic edit, so I'll keep every token the same. In particular the noexcept specifiers on the allocation operators, the size == 0 ? 1 : size guard, and the reinterpret_cast of the thread id stay exactly as they are. No new test is needed. The suite passing unchanged, with the watchdog never firing, is the check that formatting altered nothing.